The main window has no controller for categories yet, so nothing reacts to them. That behaviour depends on both the chosen sources and the destinations. Wire it into the window so it is created alongside the other controllers and stays alive as long as the window does.

Fac::Wire builds each piece of the window as a controller owned by a unique_ptr: drives, then sources, destinations, search and copy. Each one gets the shared ui_ and references to the controllers it depends on. Category handling needs the same treatment. It should take ui_ plus the sources and destinations controllers, because its behaviour depends on what is chosen as a source and on where files go. So I construct it in Wire right after copy_. At that point sources_ and destinations_ both exist, so the references it holds are valid. It also sits before the drives_->Follow calls, which wire up List1. I keep it in a categories_ member. Putting it in the window, rather than inside another controller, keeps ownership flat like the rest.

This file needs the controller's header included. Fac's header needs a forward declaration of CategoriesController and the new member. Because that member is a unique_ptr to a forward-declared type, Fac's destructor probably has to be defined in this file, after the include, the way the other controllers' probably are; that needs a check. A test should confirm the window wires up without crashing and that category clicks reach the controller with the current sources and destinations.